The module's functions don't behave like the Python module they replace in three ways. After the module is dropped from sys.modules and imported again, they still read the old namespace, so rebinding a setting or `requests` on the module callers now hold does nothing. Built-in names, `open` included, come from whichever frame is calling, not from the module's own `__builtins__`. When an upload failure is reported, code in the stream or error dialog does not see the exception in sys.exc_info(), as it would inside an except clause. All three should match the Python behaviour.

Today every function body gets `PyModule_GetDict(module)`, the namespace of the module object the built-in function was made with. The header comment promises that callers may rebind a setting or swap `requests` between calls. That holds only until a re-import. As I understand it, after the module is taken out of sys.modules and imported again, the new module gets a copy of the first namespace, and that copy holds these same function objects. Callers then rebind names in the copy while the functions keep reading the original. I want each call to resolve its namespace the way `sys.modules[name]` would: look up the module's name in `PyImport_GetModuleDict()`, use that entry's dict if it is a module, and fall back to the module the function was made in otherwise. If the interned name can't be made, or the entry is not a module, the own namespace is the right answer, so I clear the error instead of failing the call.

Built-ins have a related problem. `lookup` and the importer both reach for `PyEval_GetBuiltins()`, which returns the builtins of the calling frame. Python code resolves built-ins through its own module's `__builtins__`. That can be a module or a dict; if it is missing, the interpreter's builtins apply; if it is of any other type, there are no built-ins at all. This belongs in the shared helper code, not here. In this file the import then fetches `open` through the module's namespace instead of the evaluation builtins, and the NameError text stays the same.

The third gap is in `report_upload_failure`. It fetches the pending exception and matches it against the clauses. While it does that, a class lookup, printing the line, or the wx dialog all run with whatever exception state existed before. In Python they would run inside an except block and see the caught exception through sys.exc_info(). I'll wrap the matching loop in a scoped object that installs the pending exception as the thread's handled exception and puts the old state back when it ends. The early returns inside the loop stay correct because of that scoping. The final `pending.restore()` runs only after the scope closes, so a non-Exception error propagates with the earlier handled state already restored.

While I'm in here, the function table carries a parallel `count`, `params[4]` and `defaults[4]`, plus one enum member per shared default dictionary, each backed by its own named slot. I'll pair each parameter with its default and derive the count from the named entries. All shared dictionaries become one kind of default, stored per function and parameter. A static check makes sure the maximum parameter count is actually reached by some function. `bind_arguments` still wants a plain array of names, so I'll build that array at compile time. The import then defines functions in table order, and each function's dictionaries are made just before it. That is the order the old code followed by hand, and now it falls out of the loop. The magic 4 in `password_grant` becomes the size of its field table, and the "Error: {}" text gets a single definition.

Another thing needs fixing: `pyshared.h` pulls in Python.h, so it has to come before the standard headers in this file and in the catalog file.

Tests should pin down four things. After deleting the module from sys.modules and re-importing it, patching `requests` on the new module must change what the old function objects call. Replacing `open` in the module's `__builtins__` must be what the import uses. sys.exc_info() inside the dialog must show the upload error, and the previous exc_info must come back afterwards. Finally, the shared default dicts must stay the same object across calls.